When exporting problems to Moodle, the randomly drawn values for a question depend only on the problem itself, not on which set or version it comes from. The same problem in different versions can therefore get identical draws. Each version's export should produce draws specific to its set number, so versions really differ.

Right now `write_moodle` and `write_moodle_class` both call `drawn(p)`, so whatever randomness a question gets is seeded only by the `problem`. In the class export this matters most. The loop goes over `versions` for a fixed `n` and builds `problem_set(version).at(n)`. If two versions yield equivalent problems, their drawn values coincide even though each question is tagged with its own version number. The set identity is already at hand at both call sites: `set.number()` in the single export and `version` in the class export. The fix is to pass it into `drawn` as an extra argument.

I'd rather not fold the version into `problem`, because that touches every producer of problems. Passing it alongside keeps the change local. `drawn` needs the new signature, and any other callers probably need updating too. That still needs a look. A test should pin down two things. Draws for the same index must differ across two versions. Draws for the same version must stay reproducible between runs.